The check that the vector spans draw exactly the same pixels as the plain spans lives among the sprite-drawing tests, even though the fast-path test file exists to compare the rasteriser's faster paths with the general ones they replace. So the coverage is split: someone reading the fast-path tests never sees the vector spans checked, and the sprite file's header claims a job that doesn't belong there. The vector-against-plain check should sit with the other fast-path comparisons, with the same random coverage and the same skip on processors without vector spans.

The sprite test file has a free-standing test, VectorSpans.MatchThePlainSpansPixelForPixel. It skips when raster::VectorSpan(kOpaque, kLinear, false) returns null. Otherwise it builds a 37 by 23 random picture and clears the alpha of every texel whose value is divisible by 5, as keyed texels would be. It then runs 3000 trials. Each trial has a count from 1 to 96, start and end coordinates inside the bordered texture, a random tint and a random back buffer, and it cycles blend through trial % 3, filter through (trial / 3) % 2 and the tint flag through (trial / 6) % 2. It asserts SpanInsideBorder, runs the plain and the vector span on copies of the buffer, and requires them to be equal. It creates and releases its own texture by hand.

The fast-path file already has ChannelSpansMatchThePlainAdditiveSpan in the FastPathTest fixture. That test does almost the same thing for the single-channel additive span: random coordinates inside the border, random back buffers, compared with the plain span. Its fixture tracks textures and, in TearDown, turns vector spans back on. The two tests share most of their setup, so I'll fold the vector check into that test instead of pasting a second copy beside it. The merged test becomes VectorAndChannelSpansMatchThePlainSpans. It uses one texture with some alpha-0 texels for the vector-against-plain trials, and the existing opaque texture for the channel span under each single-channel tint (weakest and strongest channel, alpha, the fog's AF). Its single skip asks whether vector spans are supported at all, instead of probing one particular span.

Some edge cases have to survive the move. The alpha-0 texels must stay in the vector half, because keyed texels are where a blend shortcut could slip. Every blend, filter and tint combination still needs to be reached. Counts need to go all the way down to 1, so vector tails shorter than a full lane are exercised. The border assertion must come before each run, or a mismatch could come from reading outside the texture rather than from the span. Failure messages should keep naming the blend, filter, tint and count.

Other changes come with it. The sprite file's header comment has to stop mentioning faster spans, and should describe what is left there: the plain spans' shortcuts against the general spans. The fast-path header should say that vector spans, not just channel spans, are compared against the plain ones. While I'm in the fixture, its six separate saved members and the paired assignments in SetUp and TearDown can become one std::tie over the device states, saved into a matching tuple. That cuts the chance of saving a state and forgetting to restore it.

The test should pin down pixel-for-pixel equality between the vector and plain spans over every blend, filter and tint combination, including alpha-0 texels and short counts. It should also keep the channel-span comparison on an opaque texture under every tint the channel span serves.